Summing many complex spectrum products into one output, as in multi-partition convolution, currently needs one multiply call and then a multiply-add call per term. Each of those calls reads and writes the accumulator again. A single operation that forms the sum of products over several pairs of spectra in one pass is wanted, so kernels can keep the running sum local and save memory traffic.

Right now the kernel table exposes complex_mul and complex_mul_add, each working on one pair of interleaved complex buffers. The public wrappers dsp_complex_mul and dsp_complex_mul_add check the pointers for null and check that count is positive, then dispatch. A caller that accumulates N products has to call complex_mul once and then complex_mul_add N−1 times, so the accumulator is written N times and read N−1 times. I want to replace both entries with one complex_mul_sum that takes arrays of src1 and src2 pointers plus a terms count and writes dst once. Keeping complex_mul_add and looping over it inside the wrapper would not cut that traffic.

The wrapper needs to reject terms < 1 or count <= 0 with dsp_err_size. It also needs to return dsp_err_null if either pointer array or any element src1[j] or src2[j] is null. Every kernel implementation (scalar and SIMD) has to replace both old entries. Existing callers of the old functions and the public header probably need updating too. That still needs a look. Tests should check that terms == 1 matches a plain complex multiply, and that several terms match a reference sum. They should also cover count values that are not multiples of the SIMD width, and the error codes for null elements and for terms == 0.